After a tile service map is fetched and shown, Create Map opens the tile source again to cut it, even though the map it just fetched is already there. The same happens when new corners are typed: the area is fetched, then opened a second time for the cut. The run should cut the map it already holds, so each fetch opens the source only once.

Today the fetch completion in fetchTileSource records opened_ first. Only after that does it reset cutOut_, clear Image2, put the bitmap into Image1 through setPicture, and set geoCorners_. tileSource_ is assigned only after the picture is set. Showing the picture probably sets off the handling meant for a picture loaded from a file. Because tileSource_ still holds the old choice at that moment, that handling probably treats the bitmap as a picture file and drops or replaces opened_. Then btnGO finds no usable opened source for the key and opens it again. I still need to confirm which handler does this.

I don't want to add a special case in that handler. Instead I'll set tileSource_ before the picture is shown, so nothing mistakes it for a file. I'll also store opened_ just before requestChanged, after edtFilename and the loaded path are updated, so no side effect of those steps can clear it. In the test I'll wrap both btnGO clicks with a count of sources opened. A plain cut from the shown map must open nothing. Typed corners must add exactly one open, for the fetch, and none for the cut. The server request count must stay unchanged in both cases.